When a birthplace's offset (e.g. Kathmandu, UT+5:45) matches none of the listed time zones, the clock note currently reads "none of the 71 zones fits". The hard-coded count is brittle and reads awkwardly. The message should explain plainly that no zone in the list matches and say which offset the chart uses.

Choosing Kathmandu fills cmbTimeZone with "Local clock of Kathmandu, UT+5:45". The clock note then says "none of the 71 zones fits; the chart uses UT+5:45". The number 71 ties the user-facing text to the current size of the zone list. If a zone is added or removed, the note becomes wrong, or it has to be edited by hand. It also reads like debugging output. I'll reword it to "no zone in the list matches it, so the chart uses UT+5:45". That keeps the useful part, the offset actually used, and drops the count. Computing the count dynamically would add nothing a user needs.

The message is built in the picker code, which is the real change and probably needs a look for any other copy of the same text. The test AnOffsetNoRowHasChartsExactlyAndAgreesWithTheChartTool should check for the new phrase. It should also keep confirming that CurrentForm still carries exactZone with zoneCorrectionHours of -5, so rewording the note does not affect the exact-offset chart data.